Clicking a column header in the grid does nothing beyond starting a move or resize, so the only way to change the sort order is through the column menu. A plain click on a header should make that column the first sort criterion, keeping the user's other criteria after it in their order, and the grid should keep the same record selected after refilling. This should also work in a fixed (non-custom) grid, whose headers still may not be moved or sized. The first criterion should be visible in the header.

Right now mousePressEvent on the header bails out unless the grid is in CustomMode and not busy. Otherwise it starts sizing on an edge or a pending move, and releasing a MovePending drag just returns. So a click that never becomes a move is thrown away, and in a fixed grid the header ignores the mouse entirely. I want that discarded release to mean "sort on this column". I'll do the ordering in TGrid itself through a sortFirstOn method, not in the view, because TGrid owns SortIndex, m_maxSortIndex, SortChoice and FillGrid. The view then only has to decide what counts as a click.

sortFirstOn sets the clicked column's index to 1. Every criterion ranked before the clicked one (or every criterion, if the column wasn't sorted yet) moves down one place, and the one at m_maxSortIndex drops to 0. The method refuses when there is no SortChoice, when the grid is busy, when the column is already first, or when its SortIndex is 1000 or more, which probably marks a fixed criterion. In the view, the press only checks busy(). Sizing edges count only in CustomMode. MovePending doesn't escalate to Moving in a fixed grid. The release sorts only if it lands in row 0 on the column that was pressed. The header painter draws a small upward arrow on the criterion with SortIndex 1 when there is room.

The test clicks the third header and checks Année at 1, with Titre following at 2. It checks that the year column is ordered and that the same record stays selected. Then it clicks Titre and checks the indices swap while Genre stays 0. Last, it sets CustomMode false, clicks Genre, and checks that it sorts while the header order doesn't change.